Today the game quits cleanly only on Escape, closing the window, SIGINT or SIGTERM. A hangup or another ordinary stop signal does not end it through the normal shutdown. When the window or the X display goes away, the game treats it as a plain quit and exits with status 0. Stop signals such as SIGHUP should end the game the same way Escape does. A lost window or display should exit with status 1 and print one line on stderr, so scripts and users can tell it from a normal quit.

Right now main calls FrameLoop::run(), which returns void, and then always returns 0. The window layer folds the close button, SIGINT and SIGTERM into one WindowEvents::quit flag, and the loop just returns on it. That has two effects. Only the signals the window layer listens for count as stop requests. And a broken X connection, which the window probably notices through Xlib in displayLost_, either looks like an ordinary quit or is not reported at all. I want signal handling out of the window and in its own StopSignals object. main constructs it early, right after SIGPIPE is ignored, so handlers are in place before any display work. The loop checks stopSignals.received() each frame, next to events.quit. WindowEvents gains a separate lost flag. run() returns an End value of Quit or WindowLost instead of void, and main maps WindowLost to one line through messages.say and exit status 1. The header comment on exit statuses needs updating to match.

I'm checking lost before quit, because a dying connection may also produce a close request and the loss should win. A signal that arrives during --list-audio-devices or before the window opens still needs a look. Tests should check that SIGHUP and SIGTERM end run() with End::Quit and exit 0. They should also check that a lost display yields End::WindowLost, the stderr line and exit 1, even when quit is set in the same frame.